When a KRVT card import cannot store a value (the probe database refuses an insert), the error box can appear while the import still holds write transactions on the plant's probe files. As long as the box stays open, no other program can write to those files. The error should reach the user only once the rows read before the failure are committed and the files are free again. The file should be marked failed, the store error reported once, and every earlier value kept. The KRVT tests also need to use the shared recording presenter's names.

My reading is that the KRVT import writes each probe's rows inside a write transaction per probe file. When an insert fails partway through, it probably shows the store error (DOWNLOAD 317) from inside that loop, while the transactions on the other probe files are still open. A message box is modal and can stay up indefinitely, and until it closes every open transaction keeps its write lock. Another process that tries BEGIN IMMEDIATE on probe0.mdb or probe1.mdb fails for that whole time. It is also not clear that the rows read before the failure survive, because a rollback or an unfinished transaction could lose them.

What I want is a fixed order. Stop at the first refused value, commit what was read before it on every probe file, release the files, and only then show the error. The other choice would be to roll everything back so the file is all-or-nothing. But a card import is a log that will be read again. Keeping the valid earlier rows matches the reimport behaviour, which already skips rows it has stored. So the earlier rows are committed and the file is reported as failed.

To prove this I will write a test. It imports the card once to create the plant and its probe files. Then it puts a BEFORE INSERT trigger on the data table of probe1.mdb that raises ABORT when the value is 13. Next it writes a new card file with two rows. The first has 5 and 6, and the second has 7 and 13, so probe0 takes 7 before probe1 refuses 13 in the same row. A presenter subclass overrides message(). Each time a box appears, it opens each probe file separately with OPEN_READWRITE and tries BEGIN IMMEDIATE followed by ROLLBACK, and it records any file it finds locked. The test expects the following: the file result has failed set, no file is locked during any box, exactly one shown text contains the 317 message, probe0 holds 3 rows (the first import's row plus 14:10 and 14:15), and probe1 holds 2 rows (the first import's row plus 14:10).

This test depends on message() being overridable in the recording presenter and on the fixture's presenter being replaceable. The fixture sets `presenter = watcher` and calls setMessagePresenter with it, so presenter has to be a shared pointer of the base type. The shared recorder also brings in a naming change. It keeps two queues: `inputs` holds text answers for input boxes and `answers` holds integer replies to message boxes. It counts input boxes with inputCount(). The KRVT tests currently fill `answers` with plant names and read `inputs()` as a count. So each test that answers a plant prompt has to switch to `inputs`, and each check of how often the plant was asked has to switch to inputCount(). That covers the first-row test, the reimport test, the files-sharing-a-plant test and the connect test. Other test suites are moving to the same recorder, so the names have to line up everywhere.

There are edge cases to pin down. A refusal in the first row must not leave a dangling transaction either. A refusal on probe1 must not undo probe0's value in the same row, and the count of 3 checks that. The error must be shown once and not once per probe file. The lock check is only useful if it runs inside the box callback, because checking after importCard returns would pass even if the box had appeared while the locks were held.

On the import side, I will have to look at how the per-file transactions are scoped. The message call probably needs to move out of the insert loop. The error can be recorded as a pending text and shown after every probe transaction has been committed and closed. After that I will check that the existing tests for refused names and for the held import lock still show their messages in the same places.